The command-line tool can read and export DXF files and list their objects, but it has no way to edit one. Users want a `dxf-edit` command so they can change DXF drawings from scripts or the shell without opening the GUI. The command should appear in the `--help` text like the others.

This header declares one entry point per subcommand, each taking `const std::vector<std::string>& args` and returning an int exit code. It also declares a matching `extern const char* const` usage string for each. `main` maps each command name to its function with a chain of string comparisons. `PrintUsage` writes every usage string in turn. Anything that doesn't match falls through to the "unknown command" message and returns 1. There is no editing subcommand anywhere in that chain today. That is the whole gap.

I'll follow the same pattern and add `DxfEditCommand` and `dxfEditUsage` at the end, after `SendCommand` and `sendUsage`. Then I'll wire up `main` and `PrintUsage`. I prefer a new command over more flags on `export-dxf`, because editing in place is a separate job.

The implementation file still needs the function body and the usage text. Its argument parsing needs checking. A test should confirm that `dxf-edit` dispatches to the new function and that `--help` lists it. It should also confirm that unknown commands still return 1.